The VM core is tied to the host and extension layers. It creates the program handle for extensions itself, and it binds and invokes library functions directly. That means the machine can't be built or embedded without the application and external-call code. Hosts should decide whether a machine gets library functions and a program handle. A machine without them should still run, and should report unresolved external calls cleanly.

Right now PexoVM owns a std::unique_ptr<MachineApiContext> api_ and builds it lazily in api_context() with new MachineApiContext(this, context_). call_external goes straight to BindExternalFunction on context_.calls, ExternalParameterMatches with the fixed kExternalParameterMismatch, and call->Invoke(AsHandle(api_context()), scope). Because of this the VM sources include the application and external-call headers. I want the VM to depend only on an abstract MachineExtensions interface. ProgramContext gets a factory the host fills in. The server, tests, fuzzer and benchmark all set it to MachineApiContext::Make, which now lives on the api side. I keep lazy creation behind a private extensions() accessor, so a machine that never touches externals pays nothing. The destructor still resets it first, so extension-local data is freed while the machine still works.

The edge case is a null factory. api_context() then returns null, and call_external must fail the same way it would for an unknown name. For that I pull the "Unresolved call to external function '...'" text into a shared UnresolvedExternalMessage, and BindExternalFunction reuses it. The parameter check now returns its own error string rather than a fixed constant. Tests should pin down several things. First, the exact message for a null factory. Second, that api_context() is null without a factory. Third, that external calls behave as before when the factory is set.